Each image track registered with a presentation keeps its raw pixel buffers until the end of the request, when it is written. Memory therefore grows with every track. Registered tracks should be encoded as they arrive, so their raw pixels can be released early, while the output stays the same.

At the moment, PresentationObject's constructor is defaulted, so nothing happens when a track is registered with trackCollection_. Every ImageTrackObject keeps first_ and second_ until it is written. The track now has encodeWith, which hands its buffers to an encoder. Here I only need to hook registration: I subscribe to onImageTrackAdded in the constructor and call encodeRegistered. encodeRegistered creates the encoder lazily on the first registration, so a presentation with no tracks never builds one. The alternative is to encode at write time, but that defeats the goal of freeing pixels early.

If constructing the encoder throws, I return and leave the track's pixels in place. The track is then encoded when it is written, so that failure is not fatal. Member order matters: encoder_ is declared before trackCollection_, so it is destroyed after the tracks and can finish any work they handed over. Tests should check that a registered track drops its buffers, that its PNG decodes back to the same pixels, and that identical pictures are encoded once.